When a generation run finishes, the GUI checks only the layout of the output folder. It does not check that the amounts carried over match the previous period's delivery, and it keeps no record of the delivery report. The command line already does part of this work in its own way. The GUI's end-of-run check should match the CLI's, including the continuity check and a saved report path, so both front ends give the same verdict.

Today `TFrmPrincipal::endOfRunCheck` runs `folderCheck_` on the run's folder and builds the `EndCheck` by hand. It counts blocking findings and warnings, then gathers the files with a blocking finding. It also covers findings for files the report did not list, naming the folder when a finding has no file. RunJob keeps its own copy of the same steps (`ofFiles`, `summary`), and the two copies have already drifted. For example, the CLI compares names case-insensitively and keeps a given file order. Adding continuity to each copy would widen that gap, so I am moving the work into a shared `EndOfRunCheck::run(context, options)`. It returns the report, the summary and a report path, and both front ends call it. The GUI passes `folderCheck_` as the layout check so it still goes through the injected checker, probably the seam its tests use. It also passes a new `previousDelivery_`, whose empty value means the previous delivery is looked for beside the output folder.

Besides `lastCheck_`, the queued lambda now also captures `reportPath` and stores it in `lastReportPath_` on the GUI thread. The header needs both new members. Nothing sets `previousDelivery_` yet, and nothing shows `lastReportPath_` yet, so that still needs a look. Tests should pin down three things. First, the GUI summary must match what the old code produced for a folder with missing files. Second, a previous delivery whose amounts differ must raise a continuity finding. Third, `lastReportPath_` must hold the path the shared check returned.